The auction machinery is tied to the coinche by name, even though other variants could bid a contract for points in the same way. Its calls are named "coinche" and "surcoinche", and the desktop always opens the coinche bidding window. The auction and the human's call need to be variant-neutral so that another variant can reuse them in its own words. The journal format and its documentation must keep reading existing matches.

This file declares the journal record and the interface to the desktop. JournalRecord holds a CoincheCall, and ChooseCall takes a CoincheAuction. The file's header comment describes V as "equipe" or "coinche" and C as coinche and surcoinche. Elsewhere the auction moves out of the coinche folder. It becomes ContractAuction, the calls become AuctionCall, and CallKind changes from Coinche/Surcoinche to Double/Redouble. Each variant whose contract is bid by auction then names its calls through CallWords. The form picks its call window from the variant's presenter rather than constructing TCoincheBidding directly. So this file needs the type renames in JournalRecord::Call and in the ChooseCall override. Its comments also need to stop listing only coinche. V is now described as the variant's Word(), written after the start of any match not played in the default variant, and C is described as a double and a redouble.

The letters written in C records stay "p", "b value suit", "c" and "s", which keeps journals already written readable. I probably should not rename those letters to d/r. The test fakes change alongside: the recording fake's CallAnswers and the passing fake both use AuctionCall. A test should pin down that a journal with a C record still round-trips to the same AuctionCall and is replayed unchanged for a coinche match.